The fertilization-history benchmark does not set up the local time zone the way the real app does at startup. Its timings and date handling can therefore differ from production. It should prepare the time zone the same way the application's entry point does before any Qt objects are created.

The app's entry point, GleboraAppMain, is getting a call to LocalZone::settle() right after ConsoleLog::apply() and before assets load and Startup::main runs. This benchmark's main only chooses an offscreen platform when neither a display nor a Qt platform is set and installs a quiet message handler. Then it constructs QApplication and parses the record and run counts. It never does that zone step, so whatever local-zone state the app relies on is probably missing here. Date conversions in the history page and repositories could then behave or cost differently than in the app.

I mirror the entry point instead of writing a separate zone setup in the benchmark. That way both paths share one definition. I place the call before QApplication, next to the other process-level setup, and add a short comment that it copies the entry point. A check should confirm the benchmark still runs headless, and that dates in the history it renders match the app's.